The keyboard and joystick state lives in file-scope globals spread across the input module, so it cannot be saved with a snapshot or restored, and resets cannot be driven the same way as for the other emulated devices. The emulated machine's view should be separated from the host's. The machine side is the selected keyboard layout, the synthesised Primo shift countdown, the joystick lines, stepper and last step time. Keyboard and joystick should then reset on power-on and model change and save/load their state like the rest of the machine. Joystick init no longer needs a window argument.

Right now the input module keeps everything in anonymous-namespace globals: the host keyboard pointer, the symbolic key map, the mapping mode, the keyboard model index, next_shift_state, and on the joystick side joy_state_vector, joy_stepper, prev_clk, joy_state and joystick_host. The emulated machine's state and the host's state are mixed together, so there is no single place to serialise them or reset them. The serial bus and the disk controller are moving their state into the_machine. Input should follow the same pattern so a snapshot captures the whole machine.

The split I want runs along the line of what the emulated hardware would remember. The keyboard layout (0 or 1) and the shift countdown belong to the machine. So do the two joystick lines, the stepper and prev_clk. These go into keyboard_t and joystick_t inside the machine struct, reached through small kb() and joy() accessors. The host pointers, the symbolic key map built from the host's char_key, the mapping choice and the pressed-control matrix belong to the host. I gather those into one local input_host struct instead of leaving five loose globals. I considered moving the control matrix to the machine too. But it mirrors what the user is holding down right now, and restoring it from a snapshot would leave phantom presses, so it stays host-side.

Each device also needs reset and state hooks taking reset_kind and state_io. For the keyboard, power-on rebuilds the symbolic map through keyboard_init. Power-on and model change both pick the layout from the_machine.model via keyboard_layout_of_model, so the machine's model decides the layout rather than some earlier global call. For the joystick, power-on calls input_init_joystick, which clears the control rows, the lines and the stepper, then polls the controller. The window parameter of input_init_joystick was never used, so I drop it. Every caller passing a window will need updating; I still have to find them.

On loading I don't trust the stored values blindly. The layout indexes the key map as layout * 128, so I clamp it to 0 or 1. The stepper indexes a JOY_CONTROLS-wide row only while it is below JOY_STEPS_PRESENTED, but it is stored masked with 7 after each step. Masking on load with & 7 keeps it in its normal range. I should check that JOY_CONTROLS covers the presented steps. next_shift_state and prev_clk need no clamping; a bad prev_clk only affects whether the restart gap resets the stepper.

While touching the indexing I make the array subscripts size_t casts, since map and row lookups now go through std::array with int indices. The behaviour stays the same. symbolic_key_state still returns the synthesised shift for PRIMO_SHIFT while the countdown is positive. It still sets the countdown to SHIFT_HOLD_READS on a match in the shifted half of the map and clears it on an unshifted match. input_get_joy_bits still returns line 1 times 4 OR line 0.

Tests should pin down a few things. Saving mid-shift, then loading, should keep the remaining shift reads. A layout value outside 0 or 1 should come back as 1 after load. A stepper above 7 should be masked on load. A model change should switch the layout according to keyboard_layout_of_model. Power-on should zero the joystick lines and stepper. Finally, a round-trip through state_io with held controller buttons should not carry the host control matrix into the snapshot.